The Find dialog stays where the user left it. When the viewer selects a match that lies under the dialog, the match is hidden, and the user has to drag the dialog away to see what was found. The dialog should move aside from a match it covers, by as little as it needs: just below the match if the screen has room there, otherwise just above it. It should stay wholly on its screen and keep the focus so the next Find still works.

Today, when Combo1_KeyPress finds the text, it calls SetSelection on the viewer's Text1, which selects the match and scrolls it into view, then advances nextStart_. Nothing looks at where the dialog sits, so the highlighted text can end up under it. To fix this I need the match's rectangle in screen coordinates. The viewer does not expose that, so the text box needs a method that joins the cursor rectangles at the selection's start and end. When the selection spans several lines, it should widen that to the full viewport width, then map the result to global coordinates.

In the dialog I compare the match against the frame rather than against geometry(), because the title bar can cover the match too. I read windowHandle()->frameMargins() fresh on each call, because the window manager may not know them at first. If the frame does not overlap the match, I do nothing. Otherwise I try a top just below the match plus a small gap. If the frame would then run past the bottom of the screen's availableGeometry, I try just above the match. If that runs past the top, I leave the dialog where it is rather than cover something else. The horizontal position stays as it is. setGeometry takes client coordinates, so I add the margins back in. I skip the whole step when the dialog has no window handle or screen, or is not visible.

The test should place the dialog over a match near the top and over one near the bottom. After the Find it should check that the frame no longer overlaps the match, that the frame lies inside the available screen area, and that the dialog is still the active window.